Sign-in state is passed around as a bare int, so any number is accepted. The tests even call historyAction with raw -1 and 1. Callers and tests should be able to pass only real sign-in states (none, online, offline, demo), and the compiler should catch mistakes.

Today Session holds loginType as an int and offers kLoginTypeNone, Online, Offline and Demo as constants. SyncLoginSession copies those constants again. The QuoteOrderHistoryModel header declares loadMoreEnabled and historyAction with an int loginType, so nothing stops a caller from passing a show type, or a literal like 1 or -1, where a sign-in state belongs. The existing history tests do exactly that with bare numbers.

I'll introduce a scoped enum in the Session header and keep the protocol's values (None = -1, Online = 1, Offline = 2, Demo = 3), so anything that converts to or from the wire keeps the same numbers. This model header then has to include the session header for the type. I'm choosing an enum class over a typedef or plain enum because it refuses implicit int conversion, which is the whole point. The implementation, the editor model's submitOutcome, LibraryDownloads::check, SyncLoginSession's accessors and every test or controller comparing against the old constants all move to the enum. Any remaining users of the old constants will probably need a look too. Tests should pin down the same outcomes using named values: demo blocks paging, and None on a failed reply requires login.